The port list keeps a watch on /dev even after the comm window is closed. While nobody is looking at the list, that watch adds one more file to every pass of the event loop. Ports should be watched only while the list shows, and watching should resume when the list is read again.

Today the serial transport sets up its /dev watcher in the constructor and keeps it for its whole life, so the event loop keeps polling it even when the comm window is hidden. The transport interface gains a call that means nobody reads the port list until the next availablePorts(). DeviceLink forwards that call, and TfmComm's hideEvent makes it. The real transport then drops the watcher and creates it again lazily, marking the list stale, because /dev went unwatched in between. I drop the whole watcher rather than just removing its path, since an idle watcher would probably still be polled.

The file here is the fake transport used by the tests. It has to implement the new pure virtual, or the tests no longer build. It should also record whether it is watching: listing turns watching on, and stopping turns it off. The test then checks three things. After a tick on a shown window, the fake is watching. Closing the window stops the watch. A tick while hidden does not start it again, because a hidden window lists no ports.